When a large encrypted frame arrives in pieces across several reads, the receiver copies every body byte into a buffer and decrypts the whole box only once the last byte is in. A big message therefore costs a second full-size copy and one long decryption burst at the end. Received frames should be decrypted as their bytes arrive, without keeping a copy of the whole box, so memory and per-read work stay proportional to each read.

Today frameLoop in the Framer opens a body in place when it lies whole and contiguous in the input. Otherwise it appends each available piece to m_body until m_neededLength reaches zero, then hands m_body to openAndDeliver. For a multi-megabyte message that means the whole ciphertext sits in m_body, and all the decryption falls on the final read. The AES-GCM wrapper can expose incremental opening through openBegin, openPiece and openEnd. So instead of buffering I can route the body bytes as they come through a state machine. The first kNonceSize bytes go into m_nonce, then the 4-byte type field, then the payload, which is decrypted straight into m_payload. The last kTagSize bytes go into m_tag, and finishOpening verifies it. For this I need to track m_frameLength and m_bodyPosition, reset when a new length field is read.

I keep the contiguous fast path, but only when nothing of the body has been taken yet. Frames shorter than kFrameOverhead still go into m_body and fail through openAndDeliver. The Reader needs a feed helper that stops when the sink returns false. If openPiece fails partway, the frame fails. Tests should split a large frame at every awkward boundary (inside the nonce, the type field, the payload and the tag) and check delivery. They should also check that a corrupted tag fails and that a short frame still fails.